Several tray windows each carry their own copy of the same back-buffer teardown code, and two skinned buttons repeat the same keyed-image drawing. The copies can drift apart, and a fix would have to be made in several places. Each should live in one shared place, with unchanged behaviour.

PaneContainer::freeBuffer does the full teardown itself. If memDC_ is set, it selects oldBitmap_ back into memDC_ when that is non-null, then deletes the DC. It deletes bitmap_ if set, and nulls all three members. SkinMenu::deleteBuffer holds an identical body. The job panes' file has a free function, freeBuffer, that does the same through references. I am moving this into the shared tray drawing header as an inline taking HDC&, HBITMAP& and HGDIOBJ&, so every caller keeps the same order and null checks. PaneContainer::freeBuffer stays as a one-line forwarder, so its own callers need no change. The job panes' local helper goes away, and its calls in OnSize and the two OnDestroy handlers switch to the shared one.

The fill-then-TransparentBlt drawing in CSkinButton and the stick button moves into the same header. CSkinButton::OnPaint may change along with this, and that still needs a look. A test should check that calling the teardown twice, or on an empty buffer, does nothing harmful and leaves all three handles null.